The Scope's feed, which the audio thread fills, currently has to be told where the view's cloud sits in editor pixels, and it hands over ready-placed disc centres. That ties the audio-side feed to the editor's layout and puts pixel arithmetic on the audio thread. I want the feed to pass on only each block's sample pairs. The view, on the editor's thread, should place a disc for each pair in its own geometry. Behaviour must stay the same: discs land where they do now, panel geometry is unchanged, and a silent block still redraws nothing.

Today StereoControl builds a ScopePlacement in its constructor with PlaceCloud(plotArea, 3.0) and hands it to the feed with feed.Place. It then insets the plot area by the same 3 pixels. The feed turns each block into ScopeDiscs, which hold a count and xy centres. TakeDiscs takes the newest snapshot and compares its xy against cloudXY, so that a repeated (silent) block draws nothing. RenderCloud then stamps the centres it was given. The view owns the geometry, yet the feed has to hold a copy of it, and the audio thread does the view's layout maths.

My plan is for the feed to publish ScopePairs, the raw left/right values in lr with a count, and for the view to own the geometry as a small PolarGrid. That grid keeps the centre, minSide and gridRadius, and I expose it through Grid(). I compute it after InsetPlotArea(3.0) from the already inset plot area. This gives the same circle as insetting inside PlaceCloud, so PanelGeometry's expected values stay as they are. The alternative is to keep ScopePlacement and keep pushing it into the feed, but that leaves the feed tied to the view for no gain. The feed then needs only a pair's values, not where it is drawn.

TakeDiscs keeps its shape but compares pairs rather than centres. While the editor is open the grid does not change, so equal pairs mean equal discs and the silence shortcut still holds. On a changed block it copies the pairs into cloudPairs, calls a new PlaceDiscs to fill cloudXY from them, and then calls RenderCloud with no argument, since it reads cloudXY. A pair of length 1 must still lie 0.9 minSide from the centre. The dropped feed test had l = r = 0.1 landing at centreY + 0.2·0.9·minSide·√0.5, and the placement has to reproduce that mapping exactly. OpenDrawing reserves both vectors up front so the tick never allocates, and CloseDrawing releases cloudPairs as well as cloudXY. The first block after opening is drawn whatever its pairs are, as now. PlaceDiscs should be cheap because it runs every changed tick, and I may use SSE2 for it.

Other code has to follow. The feed loses Place, and its snapshot type becomes ScopePairs with an lr buffer. DrawnDiscs now returns the pairs, and a new DiscCentres() returns the centres, disc k at 2k and 2k+1. The header's thread comment should say that the editor thread places the discs. The stress test's whole-block check changes to take ScopePairs. The feed-only test that used Place goes, since pixel placement is no longer the feed's job. Its open/close publishing check may belong in a feed test elsewhere, which I still need to look at.

Tests should pin the geometry numbers per panel unchanged. They should check that DiscCentres holds exactly 2·count values for the drawn pairs. They should keep the existing checks that pairs lie where their balance points them, now reading centres from the view, and that an unchanged block causes no redraw. The hand-over checks should still see counts of whole blocks only.